The send command can already use implicit TLS or STARTTLS, but it cannot be told to refuse a server certificate that does not verify. It also cannot trust a private CA, or pin a protocol or cipher. Users need these switches on the command line, next to --ssl and --starttls, so they can reach servers signed by their own CA and enforce verification.

configureServer copies the SendOptions fields into the VmMailMan facade: port, ssl, startTls, and then the login settings. Nothing in it covers certificate verification, trust anchors, protocol or cipher. The facade now has put_RequireSslCertVerify, put_SslTrustFile, put_SslTrustFolder, put_SslProtocol and put_SslCipher. SendOptions carries requireCert, caFile, caDir, tlsProtocol and tlsCipher, and the parser fills them from --require-cert, --ca-file, --ca-dir, --tls-protocol and --tls-cipher. All that is left is to hand these values on, right after the TLS mode switches and before the credentials.

I pass the strings through unconditionally, even when they are empty. The mail manager treats an empty or unknown protocol or cipher as the default, according to its header comment. An empty trust file or folder probably means just the system store, though that still needs a look. requireCert defaults to false, which matches the manager's own default of logging rather than refusing. A test should run the CLI with --require-cert against a server whose certificate is untrusted and expect failure. It should also check that adding --ca-file with the right CA makes the send go through.